When a sync is limited to one category, a person whose card sits in the address book outside that category gets a second, duplicate card once their entry exists on the handset. That entry should pair with the existing card, and the card should then join the category. The handset entry's group should not flip back and forth just because it matches the sync's category.

Today the plan only sees cards of the sync's category as candidates for pairing. A handset entry of someone whose card lacks that category finds nothing to pair with, so it becomes a new card, and the address book ends up with two cards for one person. The fix is to give each card outside the category a handset view as well, and to let an entry pair with it. Such a card pairs only when the match is sure. A likely match on a card the user never put in the category would be a confusing question, so those are skipped rather than asked. When a pairing does happen, the contact plan marks it with joinsCategory. Resolve must then edit the card even when no field differs, so that the category gets added. The new category is appended after the existing ones, so the group the handset reads from the first other category stays as it was.

The group is also a problem. An entry in a handset group named like the category would read as having that group as a field. It would then be compared against a card whose categories exclude it. So FieldsOfEntry and PutFields take the category: the category's group folds to empty on reading, and an empty group does not overwrite the category group on writing. CardsToFetch must pass the category too, or every entry in that group would look changed and be fetched again. SyncPlan keeps the category for this. Tests should pin down three things: a sure outside match pairs and adds the category without a new card, an Ask-level outside match is neither asked about nor paired, and an entry in the category's group survives a round trip unchanged and unfetched.